The release-decision code that matches keyed-in orders and assigns them to a dispensing point writes order states as bare numbers in its SQL. It selects orders whose status is 0, 1, 3 or 4, and marks an assigned order with status 1. Nothing in that code says what those numbers mean, and the same states are being named throughout the device and order code. Release decisions should use the same named order states as everywhere else, with exactly the values stored today. Which orders can be released, and how they are assigned, must not change.

Today `HandleReleaseRequest` finds candidate rows with a literal `DISPENSINGDATA.STATUS IN (0,1,3,4)`. `AssignOrderToPoint` writes `STATUS = 1` together with the VRK, the point and `ACTUAL = 0`. Elsewhere the states now have names: new, released, running, interrupted, under half a litre, cancelled and finished, reached through `qv::db::DispensingStatus` and converted with `statusValue`. Going by the other code, 0, 1, 3 and 4 are new, released, interrupted and under half a litre. That is the set of orders that may be keyed in again, so I'll say so in a comment above the IN clause.

I could build the SQL text by formatting the enum values into it as numbers. The recorder and the order functions instead bind them as named parameters, and I'll do the same. That keeps the query text constant and makes this file look like its neighbours. The IN list therefore gets four distinct parameters: `:NEW`, `:RELEASED`, `:INTERRUPTED` and `:UNDERHALF`. They are bound after the existing ORDERNUMBER binding and the optional ORDERPOSITION binding. The ORDERPOSITION parameter only appears when the position is not "0000", and that stays as it is. In `AssignOrderToPoint` the literal becomes `:STATUS`, bound to Released. I'll add the header include and `using` declarations for `DispensingStatus` and `statusValue` in this file.

The important point is that the stored numbers do not move. Existing database rows carry these integers, so `statusValue` must return exactly 0, 1, 3 and 4 for the four states used here. That needs a check in the status header. I should also confirm the database driver accepts parameters inside an IN list, since the recorder code only binds them in comparisons and assignments.

A test should seed rows in every status and check that the release lookup returns only new, released, interrupted and under-half-litre rows, with and without a position. Running, cancelled and finished rows must be left out. It should also check that assignment leaves the row as released with ACTUAL at 0 and the given VRK and point.